The audio device identifier type is spelled exactly like the CoreAudio type of the same name, even here in the Linux/PulseAudio code. That is confusing and could clash wherever both are visible. The type should get a distinct project spelling everywhere, with no change in behaviour.

Today the Linux permission probe uses the device-id type in two places. `listenOnce` reads `hardware.defaultInputDevice()`, treats nullopt or 0 as "no default input" and then binds the stream with `setCurrentDevice`. `microphoneAvailable` reports true only when `m_hardware.devices()` returns a non-empty list. Neither needs new logic. The only problem is the type's name, which matches the CoreAudio spelling. I'm renaming it rather than adding a second alias. Keeping the old name alongside the new one would keep the confusion and leave two spellings to drift apart.

The rename has to cover the whole `AudioHardware` interface, `PulseAudioHardware`, `FakeAudioHardware` and every caller, including this file. `RecordStream::setCurrentDevice` probably takes the type too, so it still needs a look. I'm leaving `ListenerID` alone to keep the scope tight. No behaviour changes, so the existing tests should compile and pass unchanged. They should still cover these cases: the probe returns false when the default input is 0 or unreadable, and microphone availability is false for an empty or unreadable source list.